All generated window descriptions currently come out with no background colour of their own, declared as white. The scale window ("fn") has to carry its own background colour, the usual face colour 13947080, so that the melodic minor window's colours show on it. Every other window should keep exactly the output it has now. Without this the scale window looks wrong next to the melodic minor window.

Today WindowLines writes the same fixed pair for every Design: HasBackColor = "False" and BackColor = "16777215". There is no way to set a colour for one window alone. The need is narrow, since only "fn" needs a back colour. So I add an optional field to Design, a const char* that defaults to nullptr, placed last. Because it comes last with a default, the existing aggregate initialisers in kDesigns still compile as they are, and only the "fn" entry gets the extra "13947080". I chose a nullable string over a bool plus a colour because one field then states both whether the window has a colour and what it is. It also keeps the colour as the same decimal text the output already uses.

In WindowLines, HasBackColor comes from whether the pointer is set, through the existing b helper, so it prints the same quoted "True"/"False" form as GrowIcon and ZoomIcon. When no colour is given, BackColor falls back to "16777215", so the other four windows keep identical output. A test should check that "fn" gives HasBackColor = "True" and BackColor = "13947080". It should also check that "fns", "fni", "fnmmel" and "fndm" still give "False" and "16777215", byte for byte.